In noise, the recognizer too readily stretches a spoken sentence that holds no phrase into one of the phrases, because the garbage competitor costs the same as in quiet. Garbage should cost less when the audio is noisy. Callers and tests should also be able to see which garbage penalty a recognition was decoded with.

Today fullJsgf builds a single grammar from options.garbagePenalty. Each garbage phone costs that much, and the phrases' words cost wordPenalty. In quiet, kDefaultGarbagePenalty of 13 was tuned against phrases lost and noise passed. In noise, though, the acoustic evidence against a phrase shrinks, and the same penalty lets a sentence be stretched into a phrase. My plan is to judge noisiness from frame levels. If the loudest tenth of the frames sits less than a threshold above the quietest tenth, I decode with a second search built with a penalty cut of 3. To do that, I generalise floorDb into a percentile helper and give fullJsgf a penalty parameter.

The penalty used has to be visible. So Recognition gains a garbagePenalty field, documented as lower in noise, and the header comment on kDefaultGarbagePenalty should mention the 3-lower case. A test should pin two things. A clean rendering of "Sing" must report exactly kDefaultGarbagePenalty. The same audio with noise mixed in must report a lower penalty.